When a guest program faults, the emulator reports one line: the fault, the instruction's address, its function and source line, and the instruction text. It says nothing about how execution got there. A crash inside a helper called from many places, a runaway recursion, or a call through a null function pointer (which faults at address 0, with no function to name) is hard to trace from that one line. Under the fault line, show the chain of calls that led to it, innermost first and capped at a fixed depth. Each call should be named the way the fault line names its instruction. The same list should be available to embedders through the run outcome.

The fault path in run_process builds one line with fault_line and writes it to stderr when faults_to_stderr is set. The fault test checks only that line: the head, the " in func+0x" place, and that the line ends with the instruction text. Ridid programs keep frame pointers, so I can walk the saved ebp chain. Each frame gives a return address that I can format like fault_line does: "0x" and eight hex digits, then " in func+0xN", then the source line when known. That becomes caller_lines, which takes a max. Under the fault line, each entry is printed as "ridid-emu:   called from ...", and Outcome gets a callers vector. I fill it only at depth 0, so a child process's fault doesn't overwrite the top-level outcome.

The tricky case is a fault before the callee has built its frame. A call through a null pointer lands at eip 0 with the return address on top of the stack, and ebp still belonging to run. Reading [ebp+4] there would skip run entirely and start at begin. So the innermost caller has to come from [esp] in that state. I'll add a "nowhere" mode to tools.c that calls through a null pointer to pin this down. Its fault line is just "unmapped fetch at 0x00000000 (eip 0x00000000)", with no place or instruction, so I give empty strings for those in the test. The first caller must carry tools.c and the line marked "nowhere".

Recursion shows why the cap matters. With 8 shown, the recurse case yields exactly eight " in recurse+0x" entries rather than thousands. crash and invalid both have run, begin and _start as callers. The faulting function itself belongs to the fault line, not the caller list. In the test I check the exact count and that each entry starts with "0x" and has its " in func" text at offset 10. That offset holds the address width fixed.

Other expectations that count stderr lines need a look. The Waits test counts newlines in err for status 139, and it should keep counting the same lines as before, so it has to skip lines that start with the called-from prefix. The test struct grows from a four-string array to a named Case with a callers vector.